Every VRML hook slot (loading, script and media) is reached through its own hand-written free wrapper. Each wrapper checks whether the slot is set and, if not, falls back to that slot's documented default. The loading installer also fills the slots one field at a time. This scatters the defaults across many small functions, makes partial installs easy to get wrong, and means every new slot needs another wrapper.

Callers should instead reach each hook through its group: loading, script or media, and likewise the core loading and script groups. An unset slot must still answer the same documented default. Installers should hand over a whole group at once.

Today each call site names a per-slot wrapper, such as hookWwwLoadFile, hookSetNameOfWWW, hookScriptEvalStr, hookNewMovie or hookAddSoundObj. The wrapper looks at the corresponding field in the hook tables and, when nothing is installed, does the fallback itself. On the install side, zmInstallLoadingHooks assigns fields one by one into zmCoreLoadingHooks, zmVrmlLoadingHooks and zmWriterLoadingHooks. Nothing ties a group together, so a forgotten assignment just leaves one slot on its default without anyone noticing.

The wrappers are the real cost. There is one per slot, each repeating the "is it set, else default" logic, and each default lives far from the table it belongs to. I want callers to ask a group for its table and call the member directly: vrmlLoading().wwwLoadFile(...), vrmlScript().addEventHandler(...), vrmlMedia().newMovie(...). The same goes for coreLoading().releaseUrlHashEntry and coreScript().callEventHandler. The group accessor becomes the single place that guarantees every member is callable, filling unset slots with their defaults. The installer then builds constexpr tables with designated initializers, kCoreLoading, kVrmlLoading and kWriterLoading, and calls provide on each group. That keeps a group's slots declared together and makes a half-filled install visible in one initializer.

I could keep the wrappers and only generate them. That still leaves a free function per slot and the name mapping "hookX → slot x" in every caller's head. Going through the group object keeps the slot name identical to the member name and needs nothing new when a slot is added.

The defaults have to survive exactly, because callers depend on them. wwwLoadFile, getUrl and getLocalFile answer null. setNameOfWWW answers -1 when nothing resolves. getLocalNameOfWWW answers -1 and must leave the caller's out-pointer untouched. scriptEvalStr and addEventHandler answer -1, and addTimeOutHandler answers null. newMovie answers null. kinNew answers -1 and leaves the body null. addSoundObj answers 0. The subtle one is setNameOfWWW: its default goes through whatever wwwLoadFile currently is. With that slot set to a fake, naming must succeed and attach the fake entry as the object's extension. So the default has to read the live table, not a captured copy. The release defaults must still free what they are handed. extractLha takes ownership of its copied string, and deleteTextureMovie frees the movie along with its soundFile, otherwise the leak checker fails. newSoundLeaf must still produce a ZM_LEAF_SOUND leaf with media's defaults.

Every caller in the VRML reader moves over: the URL loading and texture paths, including transparent and movie textures, plus sound nodes, WWWAnchor and WWWInline traversal, script, event and timeout setup, and the renderer's image release. The renderer's release now goes through coreLoading and vrmlMedia. I still need to check the writer for getUrlNameOfWWW callers and any other remaining hookX uses before dropping the wrappers.

The hook tests keep the same cases and just call through the groups. I keep the old wrapper names as case labels so failures still point at a recognisable slot. The tests pin down each unset slot's answer, including the untouched out-parameter and the null body. They also check that the naming default attaches the entry the url table gives when wwwLoadFile is replaced through vrmlHooks.loading, that the releases free their arguments, and that the unset sound leaf has media's defaults.